Users can compare records, but they cannot run a consistency check over the loaded database from the window. The wanted outcome is a check action that is enabled only when a database is loaded and no comparison is running. A running check must never be left reading rows that an edit is about to change.

Today WireEditing listens for RecordTableModel::RowsAboutToChange and only calls compareJob_.CancelAndWait(). That keeps a dropped comparison from reading rows on its thread while they change. A database check would also read the rows on a worker thread, so it has the same hazard. I add a checkJob_ beside compareJob_ and cancel-and-wait on both in the same handler. I keep one handler rather than connecting a second lambda so the ordering is explicit and the comment covers both jobs. Cancelling the check on every edit is acceptable because its result would be stale anyway.

In FollowEditState, a.checkDatabase gets enabled from loaded && !Comparing(). I do not require loadedWhole_, as save does, because a partial load can presumably still be checked. The action, the job member and the result reporting probably need wiring elsewhere. A test should start a check, trigger a row change, and confirm the check is cancelled and finished before the rows change.